Our picture loading sits on a decoder that misreads damaged files. It makes up zeros for missing data, reads tables it never set, and shows memory it never wrote. So we keep a layer of checks in front of it, and their refusals describe that decoder's weaknesses rather than what is wrong with the file. Some of those checks also refuse files that are valid, such as a Huffman table of the full 256 codes. The wanted outcome is that damaged JPEGs, PNGs and BMPs are still refused by name and never drawn with invented pixels, while odd but valid pictures decode. The tests and their comments should describe that behaviour.

Today the hostile-picture tests are written around the weaknesses of the old decoder. The JPEG test is named ScansTheDecoderWouldMisreadAreRefused, and each case's comment says what that decoder would do wrong. Each expected refusal is a sentence we wrote ourselves, for example "cut short: a scan ends before its last block" or "a Huffman table claims 256 codes or more". Two of those cases are not damage at all. One is a Huffman table of exactly 256 codes. The other is two blocks whose DC difference of +32767, times a DC step of 65535, goes past a 32-bit sum. We refused both only because the old decoder could not handle them.

JPEGs now go through libjpeg, BMPs through our own reader, and ddsc loads its input through the game's own loading road. The refusals therefore change. A damaged JPEG is refused with the prefix "damaged JPEG: " followed by libjpeg's own message. Examples are "Corrupt JPEG data: premature end of data segment", "found marker 0xd9 instead of RST0", "Quantization table 0x00 was not defined" and "Inconsistent progression sequence for component 0 coefficient 0". I would rather pass the library's words through than translate them into our old sentences. They name the actual fault, and keeping our own wording would mean guessing at error codes that map badly onto our old list.

The cases need rethinking, not just new strings. Missing Huffman tables are no longer a fault in themselves. libjpeg substitutes the standard tables, as motion JPEG expects, so that case fails because the scan data is not coded for those tables, and libjpeg calls it a premature end of data. For "no scan" I only pin the "damaged JPEG: " prefix, because I don't want the test tied to which of libjpeg's messages fires there. For the same reason, the 272-code table test in the other file now checks only the "ERROR: image 'tables.jpg': " prefix.

The 256-code table and the DC sum past an int move to the decoding side. The success branch used to assert width times height equals 16 times 8 and a mid-grey first pixel. That no longer fits, because the 256-code file has a frame of 8 where the others have 16. I'll assert only a height of 8 and give each case an expected first pixel, defaulting to 0xFF808080. A value of 0 means "don't look". The DC sum case uses 0, because libjpeg wraps that sum however it likes and the point is only that it decodes. The 256-code case does expect mid grey.

The PNG test keeps its shape. A chunk claiming 0x7F… bytes is still refused, now as "cut short: the file ends inside a chunk". Two empty IDAT chunks before the first one with data must still decode to the same pixels, and the comment should now say they are valid rather than describe a decoder bug. The BMP and TGA cut-short tests keep their assertions. Only their comments change, to say that a short file is refused and never padded with zeros, keeping the 16384 x 8480 half-gigabyte example as history.

The renamed JPEG test, DamagedScansAreRefusedAndOddValidOnesDecode, should pin two things. Every damage case is refused with libjpeg's text behind our prefix. Sequential, progressive, 256-code and wide-DC files decode at the expected height. The file's opening comment should say the same: what is damaged is refused by name, never drawn.